The refresh test carries dead weight. Its header comment runs longer than it needs to. It includes a header it no longer uses. It keeps a committed-layout member that it sets up in init and never reads. The screenComesBack data table also repeats each scenario twice: once as a prose row name and once as a separate "how" string. The two drift apart and make the rows harder to read. I want the file trimmed to what it exercises, with each scenario named once, and the same cases covered as today.

Today initTestCase creates the CPU info segment, pins the clock, calls committed.set(figureLayout()) on a CommittedLayout member and starts the heartbeat. Nothing else in the file appears to read committed, so the member and its set are leftovers from an earlier shape of the test. I'll remove both. Before I do, I still need to confirm that figureLayout() keeps other callers, or it becomes unused too. The <cstring> include likewise seems to serve nothing now, so it goes. The opening comment gets shortened to two lines that keep its meaning: the test publishes the CPU figures in GetCPUInfo's place, around applies and through a real screen's faults.

The main cleanup is screenComesBack_data. Each row has a descriptive tag such as "sleep announced during start-up" or "unplugged, node still open", plus a "how" column ("sleep during start-up", "unplugged") that the test body actually branches on. That duplication invites the two to disagree. A second column could be kept and simply aligned with the tags, but the cleaner route is to make the row tag itself the scenario key. I'll rename the tags to exactly the old "how" strings ("plugged in", "resume twice", "sleep during start-up", "failed write", "stops answering", "unplugged"), drop the column, and read how from QTest::currentDataTag() in the body. The comment about the old node possibly going to another device stays above the "unplugged" row, so its meaning isn't lost with the longer name.

The tag strings must match the body's comparisons character for character. A typo would silently send a row down the wrong branch, so I'll check each branch against the new tags. For the rows with no expected leading packets I'll pass QString() rather than "". The body probably only tests before for emptiness or uses it as a pattern, but I'll verify that it doesn't treat a null string differently from an empty one. The "[CA]*" and "[CA]" rows carry over unchanged.

Other test files are getting the same kind of pruning, where redundant rows are merged or dropped. Nothing else depends on this file's internals. Success means all six rows still run under their new names and pass exactly as before.